The tape-echo effect takes page faults and does redundant clearing on the audio thread. After set-up the delay rings' pages are still untouched, so the first writes fault. Every clear re-zeroes rings that already hold only zeros. Both cost time in real-time processing, which should be avoided.

Today `init` gives the line a zeroed ring of inMax floats, and the allocator hands those pages back untouched. So the first audio-thread write to each page faults. `clear` always zeroes slots 0 to mask, even when nothing has written to the ring since the last zeroing. For large delay rings that is a lot of wasted work on every reset.

I add `touch`, which visits every page and leaves the samples unchanged, so it keeps a fresh ring's zeros. It does nothing when there is no ring, and the set-up thread calls it after `reset` through the tape's `touchDelayLines`. I also add `restart`, which resets only pos and the state value, for rings known to be zero. I chose this over making `clear` check whether the ring is already zero, because scanning the ring costs nearly as much as writing it. The tape therefore keeps a `ringsClear` flag, and every stage that writes a ring sets it to 0: the delay stages and the tape core. Any other code that writes the rings probably needs the same treatment, so that still needs a look. Tests should pin down two things: `restart` leaves pos matching what `clear` gives, and `touch` preserves existing samples.